Loading a stored program, or typing an exact value into the plug-in, does not always bring a parameter back to that value. The conversion from a displayed value (dB, ms, ratio, percent) back to a normalized 0..1 position lands on a float that is slightly off. Where a curve is steep, mapping that position forward again gives a neighbouring value instead of the one entered. Every stored setting uses at most three decimals, and each one should round-trip exactly: normalized and then converted back, it should give the same value.

Each parameter has a pair of conversions: a forward one from normalized position to user value, such as thresholdDb, cubicMs, makeUpDb or amountPercent, and an inverse such as thresholdNormalized, cubicNormalized or makeUpNormalized. Today most inverses compute in float: db / -50.0f, (db + 100.0f) / 100.0f, std::sqrt(db / -60.0f). Some compute in double and then narrow with static_cast<float>. Either way the result is simply the nearest float to what was computed, with its rounding error included.

That is the cause. Near a setting, the port value can move in coarser steps than the normalized float does, for example on the cube in cubicMs, the cube root in detectionNormalized, or the square in the make-up curve. Many nearby normalized floats then share one forward result, and the intended one is not always the one the inverse lands on. Arithmetic error in float intermediates, such as ms - 0.1f or db / -60.0f, makes the miss more likely. So a stored "-24 dB" or "12.5 ms" can come back as a neighbour.

My fix is to compute every inverse in double and then round the normalized result to a millionth before narrowing it to float. I'll put that in one small helper. Programs use at most three decimals, and their exact normalized positions (db / -50, db / 20, (ratio - 1) / 2.5, percent / 200 and so on) fall on a millionth grid or very near it. Rounding there snaps the tiny error away and recovers the clean position, which the forward mapping then turns into the exact setting. A millionth of the travel is far below anything audible, so nothing perceptible changes. I considered searching neighbouring floats until the forward mapping matched, but that needs the forward function inside every inverse and is clumsy. A single rounding step in the shared path is simpler, and it is predictable.

Edge cases. thresholdNormalized keeps its trailing + 0.0f so a negative zero stays a plain zero. filterFreqNormalized subtracts 0.000001 before snapping, so that offset survives because it is exactly one grid step, and the clamp to 0..1 stays after it. cubicNormalized clamps after snapping too, since ms below 0.1 gives a negative cube root. detectionNormalized keeps its early returns for the named Peak and Dyn RMS ends, and ratioNormalized keeps its fixed 0.85 and 1.0 for the stepped 4:1 and 8:1 settings, so only the continuous parts pass through the rounding. makeUpNormalized branches on the sign of the double value, so the squared lower half and the linear upper half both get the same rounding.

The helper needs std::round, so <cmath> must be included; it probably is already, since std::cbrt and std::sqrt are used. Callers that compare normalized values exactly, for instance in tests or preset matching, may need a look. Their values can now differ from the old ones in the last bits.

A test should walk every value a stored program can hold, or a dense three-decimal grid over each parameter's range, through the inverse and then the forward function. It should assert an exact float match. The test should cover the steep regions near zero of the cube-law times and of the detection curve, the squared make-up half below 0 dB, the filter range ends, and a threshold of 0 dB coming back as positive zero.